Game code plays sounds directly: bubbles, the game-over screen and the selection screen each reach into the asset store and call play themselves. This makes play logic hard to test and hard to run without audio. Play logic should only name which sound is wanted, and whoever runs the game should turn that name into the sound and play it.

Right now the Sounds struct only exposes its members as named fields such as move, water_fire_pop, player_1_wins and fizzmoor_background. Callers either hold references to them, like GameOverScreen's player_1_wins_sound, or index into assets().sounds themselves, like Bubble::play_pop. I want play code to produce sound names instead, through something like events.play(...), so the store needs a way to map a name back to the actual platform::Sound. A switch over the enum that returns a reference keeps the existing fields unchanged. The selection theme maps to fizzmoor_background, so the name of the name does not have to match the field's name.

A table indexed by the enum would work too. The switch, though, lets the compiler warn when a new enumerator goes unhandled. After the switch there is still a fallback return of move, because a value outside the enumerators could reach it. The header needs the enum declared and the accessor declared. Bubble::pop can then look its sound up through pop_sound. A test should check that each name maps to the intended sound, especially SelectionTheme.